Two companies can currently be given the same name. Names that differ only in letter case or in surrounding blanks also slip through, although elsewhere names that differ only in these ways count as the same. Two people saving at once can also both get past any check. Creating or renaming a company should be refused with a clear message when another company already has that name. Companies that already share a name in existing databases must keep working and be editable. Setting a scheme's holding company must also leave the database consistent.

Right now `CreateCompany` calls `CheckName` and then inserts the row. `UpdateCompany` confirms that the company exists, rewrites the tree tags of its scheme records, and updates `fname` and `fnumber`. Neither method compares the name with other companies, so duplicates are stored without complaint. Sibling tree names are already compared through `NameKey`, and `TreeWriter::Insert`, `RenameNode` and `MoveNode` now fall back on `ExecUnlessTaken("ux_tree_")`. Companies should follow the same pattern.

The check runs inside the write's transaction. It selects every other company's `fname`, excluding the row itself with `fid <> ?`, and compares `NameKey` in C++. The comparison does not happen in SQL. That way the rule matches the sibling check exactly, and the refusal can quote the clashing name as it is stored. For a new company I pass 0 as the excluded id, because `NextId` starts company ids at 1. The check still leaves a window in which two writers both find the name free. The migration's `ux_company_name` closes that window. So the insert and the update go through `ExecUnlessTaken("ux_company_")`, and an index refusal turns into the same `Refused` message ("已有名为“…”的公司。"). I put that message in one small `[[noreturn]]` helper so that all paths use the same text.

`UpdateCompany` needs care because of legacy rows. The migration marks every company after the first one in a clash with `fduplicate = 1`, and those rows stay outside the partial index. If I always checked, a user could not change only the number of such a company, because its own name collides. So I read the current `fname` in place of `SELECT 1`. I compute `renamed` as a difference of `NameKey`, and I check only when the name really changes. When it does change, the new name has just been found free, so the same UPDATE sets `fduplicate` to 0 and the row comes back under the index. When it does not change, `fduplicate` keeps its value. A case-only or blank-only edit of a company's own name counts as not renamed. It is therefore allowed and leaves the flag alone, which is correct because its key stays the same.

The holding rule has a similar wrinkle. When `AddCompanyToScheme` makes a company the holding one, it clears `fisholding` on every row of the scheme. A row left with `fduplicate = 1` from the migration would then never rejoin `ux_scheme_holding`. Once no row of the scheme holds, though, any row may safely be counted again. So the same statement also resets `fduplicate`. The code that then marks the new holding row probably still needs a look, to make sure it runs after this reset and stays inside the transaction.

I also need to confirm that SQLite reports the partial expression index in a form that `ExecUnlessTaken` recognises, with the text "index 'ux_company_name'". PostgreSQL should do the same through the 23505 code and the quoted name. Any other failure still goes through `Fail`.

Tests should pin down the following cases. Creating a company whose name differs from an existing one only by ASCII case, or by surrounding no-break or ideographic spaces, is refused, and the message names the existing company. Renaming one company to another's name is refused. Re-saving a company under its own name, or with only its case changed, succeeds. A company marked as a duplicate can have its number edited without a rename, and renaming it to a free name clears its flag so that the index then covers it. A direct insert that bypasses the check still ends in the same refusal.